When no -texmfroot is given, the explain and databases modes set up Kpathsea on whatever installation it finds by itself. They should instead check the installation this platform checks by default. If there is none, they should say why on standard error and exit with a failure, rather than going on to report.

Today set_up either uses the -texmfroot program or lets set_up_path_search find an installation on its own, and it returns nothing. Its callers in run_mode_of then go straight into explain() or databases(). I want set_up to ask default_installation for the program to check. If that fails, set_up prints "<program>: <why>" on stderr and returns false, and the mode returns EXIT_FAILURE without printing a report. An empty program string still means letting Kpathsea search by itself. The note about the TeX on PATH stays, but only once setup has succeeded.

While I'm changing this, the report-and-exit-status logic shouldn't stay inside the command-line driver. I'll move it next to the printers as run_explain and run_databases. They take filter, programs, json, fail_on and verbose as parameters instead of reading options, and run_explain is declared next to print_explained. The driver keeps only explain_programs, which defaults to the four LaTeX engines. Tests should pin the failure path: a message on stderr, exit status EXIT_FAILURE, and nothing on stdout. They should also check that status_findings and status_problems are unchanged.